Changing bookmarks one at a time is slow on large outlines. Any change to the document makes the host check the whole outline again at the next step or the next bookmark changed, so storing each new action as it is made costs time that grows with the square of the outline size. Callers such as find-and-replace and the bookmark builder have had to collect their changes and store them all in a separate pass to avoid this. Editing each bookmark as it is reached should cost one outline check per bookmark, and every bookmark should still lead to its page.

Today `CFindReplace::BrowseBmkChildsToChangeAction` works in three passes. It lists the bookmarks, builds the new actions into a `changes` vector, then stores them with `host::setBookmarkAction`. Its comment gives the reason: interleaving made the host re-check the whole outline once per bookmark. The bookmark builder does the same. It queues `mPendingGoTos` and only creates the destinations and go-to actions in `AttachGoTos` from `Finish`. The cost lies in the host's outline check, and the callers only work around it. Any other code that edits bookmarks one by one, the way a plugin would, still pays the quadratic price.

I want the host's check to stay cheap when a single bookmark's action, title or colour changes. That fix probably lives in the host's outline code and still needs a look there. Once it holds, I can drop both workarounds. In find-and-replace, `ChangeAction` and `setBookmarkAction` run together in one loop with one try block. A failed conversion counts in `sCounterFail` and moves on. A `NotImplemented` error is still rethrown. The builder calls a per-bookmark `AttachGoTo` as each heading is made. I still collect the items with `host::forEachBookmark` first, because that walk guards against cycles in a damaged outline.

I don't want to test this with a timing threshold, which would be flaky. I want a count instead: `host::outlineItemsChecked(doc)` reports how many outline items the host's checks visited. The find-and-replace test builds 600 bookmarks over 30 pages. Every third is top level and the others nest under it, so the walk covers children and not only siblings. It runs the conversion to page numbers and then to named destinations. Each run must report 600 successes and no failures. Across both runs the count may grow by at most 2 × (600 + 1), which a per-bookmark full re-check would exceed by far. The builder test applies the same idea to 150 pages with two sub-headings each. The benchmark gains a one-by-one edit and a named-destination edit, so the visited-item counts show up next to the times.

A cheaper check must not drop correctness. So the test saves the file and reads it back with qpdf, an independent reader. It maps page objects to their index and walks the outline recursively. Each bookmark "Bi" must still lead to page i mod 30, and exactly 600 bookmarks must be visited. That catches lost or misplaced actions after the named-destination pass, where a name goes into the name tree for each bookmark.